Printing waybills from the order list does not work: the printing host reports no waybill slot for any row, so nothing the list has laid out can be printed. Printing should use the slot each list row already holds, and a row outside the list should yield none.

Right now MainPrintingHost::waybillSlot ignores its argument and returns nullptr. That means the printing code never receives a slot, even though the order list's display keeps one per row. The rest of the work, moving the labels, Tag and picture into the slot and painting them, probably lives in other files. Here the host only has to hand out what the display already owns, through m.orders()->display().slot(row). I return a pointer into that storage rather than a copy, because callers will probably check things like isRenderedFor on the very slot the row shows.

The index comes from the caller, so I check it against the display's size: a row below zero, or at or beyond ListDisplay::Rows, gets nullptr, the same as today's answer. That also needs the ListDisplay header included. A test should show that a valid row returns the address of that row's slot. It should also check that -1 and ListDisplay::Rows both give nullptr, so the bound stays exclusive at the top.